Saving a movie that references tens of thousands of images builds the entire movie atom in memory before any of it reaches the file. Most of that atom is alias records, sample descriptions and sample tables, so it grows large, and the caller then has to write the resulting vector out itself. I want the movie atom written straight into an open file at a given offset, using only a small, bounded amount of memory. The output must match the in-memory atom byte for byte. A failed write must be reported as an errno value rather than silently producing a truncated movie.

Today writeMovieAtom makes a sizing pass over the tracks. It adds 200 bytes plus twice the path length for every data reference, 16 bytes plus the body for every description, and per-run and per-edit amounts. It reserves that total in an AtomWriter and builds the whole moov into the writer's vector. AtomWriter::begin records each open atom's start as an index into buf_, and end patches the four size bytes there. If an atom goes past 0xFFFFFFFF bytes, end inserts a 64-bit size after the header. All of this depends on the whole atom sitting in buf_, so the writer has no way to stream.

I want the AtomWriter to optionally hold a file descriptor, a base offset and a buffer size, and to write the buffer out with pwrite when it fills. Open-atom positions then have to be counted from the first byte written, not from inside buf_. That is flushed_ + buf_.size(), stored as uint64_t. When an atom ends and its header has already gone to the file, end pwrites the four size bytes at the header's place instead of patching memory. Writes go through a small loop that retries on EINTR and records any other errno in error_. Flushing can't happen at arbitrary moments, because some callers may hold positions into data(). So the writer flushes only at explicit flushIfFull() calls, placed at the bottom of every per-entry loop: descriptions, stts, ctts, stss, stsc, stsz runs, stco, edit entries and each dref alias. Each iteration adds a bounded amount, so the buffer overshoots its limit only a little. I reserve one and a half times the buffer size up front.

I'll move the body of writeMovieAtom into a writeMovie(AtomWriter&, ...) helper and move the estimate into sizeEstimate. The existing vector-returning writeMovieAtom stays as a thin wrapper around them. The new overload takes (fd, at, movie, moviePath) and uses a 256 KiB buffer. That is small enough to stay in cache and to cap memory no matter how many images the movie has.

The awkward case is an atom that outgrows 32 bits after its header is already in the file. Widening the header in place would shift everything after it, which means rewriting data already written. Instead, end sets EFBIG when the start lies below flushed_. The fd overload sees EFBIG, truncates the file back to `at`, and rebuilds the atom in one buffer by passing SIZE_MAX as the buffer size, so it never flushes until the end. That path costs full memory, but it only affects atoms over 4 GiB, where the old code needed full memory anyway. Any other error is returned as-is. On failure the file may hold a partial atom after `at`, and the header comment should say so.

While rewriting u16 and u32, I'll have them write through a grow() helper that resizes once and fills the bytes, not push_back per byte. zeros will resize instead of insert. These are small but sit on the hot path when a table has thousands of entries.

The test should build a movie large enough to be several buffers long. Six thousand images, each with its own data reference and description, with varying sample sizes and composition offsets so that ctts and a nontrivial stsz appear. It should also contain an edit. The moov, trak, dref and sample-table headers then all get flushed before their sizes are known. The test writes the atom into a file that already has some leading bytes and checks three things: those bytes survive, the file length is exactly prefix plus atom, and the streamed bytes equal the in-memory result. A read-only descriptor should make the call return EBADF.